When a flight function completes on the keypad, the result line and any refused-value range messages change on screen, but a screen reader user hears none of it. The outcome goes unnoticed unless they move focus to hunt for it. Completing a function should speak what changed: first each box's range message, then the result.

Today Keypad::CompleteFunction copies the value boxes into typed, calls CompleteFlightFunction, and writes back any box whose text changed. Those changed boxes now hold a range message. It then sets entry_ to the returned line. Everything is done with silent setText calls, so nothing tells assistive technology that a result appeared. The same gap exists in EvaluateEntry, CheckExpression, the conversion keys and the aerodrome look-ups, and I'm giving each of those an announcement through the shared announcer in ui/announcer.h.

Here I gather a single message rather than announce once per box. Back-to-back announcements would probably cut each other off, and a reader should hear the refusals before the result. So I append each rewritten box's text with a newline, then the entry text, and call ui::Announce(form_, heard) once. I read back from the widgets' text() so the message matches what is shown. Boxes that weren't rewritten, or that are null, add nothing. If entry_ is null, only the range messages are heard. The test should pin down the announcer's accessible name when a function completes, including a case with a refused box.